When a video probe is stopped, its external program is told to finish by closing its input, and it is killed only if it has not left within a few seconds. If the app quits inside that window, a program that ignores the end of its input stays behind as an orphan and keeps playing on its own. The same happens if the app crashes while a probe is running. A probe program should never outlive the app, whether the app quits normally or dies. A test should prove this with a program that ignores its input closing.

Right now `ProcessNodeVideoPage::end()` closes the write channel and calls `process->setParent(nullptr)`. It then arms a `QTimer::singleShot` for `leaveMilliseconds` that kills the process. The timer's context object is the process itself. If the app quits before the timer fires, the event loop never delivers the kill, and since the process has no parent nothing ever cleans it up. A program that simply waits or sleeps past the end of its input keeps running after the app is gone. A crash is worse, because no Qt-level cleanup runs at all.

I need two protections. For a normal quit, I reparent the process to `QCoreApplication::instance()` instead of nullptr. I also connect `aboutToQuit` to kill it and wait up to a short `quitWaitMilliseconds` so the kill can take effect. Destruction through the parent alone is not enough: that happens late, and a destructor-time kill-and-wait is something I would rather not lean on. The explicit hook is clearer. For a crash, nothing in-process can help. So in `load()` I set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. There is a race: the parent may already have died before the prctl takes effect. To cover it, I capture the app's pid before forking and `_exit(127)` if `getppid()` no longer matches. This makes the code Linux-specific, which seems acceptable given the `/proc` use in the test.

There are edge cases. The page may end while the process is already `NotRunning`, and that path still just deletes it. `QCoreApplication::instance()` may be null in some contexts, so I guard the connect. The existing `finished`→`deleteLater` connection still removes the process normally when it leaves in time. The aboutToQuit lambda is tied to the process as context, so a process that has already been deleted simply drops it.

The test has to model a real app quitting, so it re-executes the test binary itself with a `--gtest_filter` for just this test. An environment variable names a temp folder. In that child run, the page loads a shell script that reads one line and writes its pid atomically via a tmp file and `mv`. The script then execs `sleep 600`, so it never reacts to end of input. The child waits for the pid file, clears the page, and returns, which lets the test app exit well before the leave timeout. The outer test then checks that the child exited with code 0 and reads the pid. It polls `/proc/<pid>/stat` until the process is gone or is a zombie, since a zombie means it is already dead but not yet reaped.

On failure the test SIGKILLs the stray process so it does not leak a sleeper, and reports that the program outlived the app. It needs `QCoreApplication` for `applicationFilePath` and `<csignal>` for the kill.